When a free shape is selected, its node editing panel in the property row is a single horizontal line of text buttons: "+", "−", "Close", "Break", "Corner", "Smooth", "Cusp", and then "Box", "Nodes" and "Skew". That line is so wide that in a window of the default size the tool groups wrap, the picture shifts, and it no longer fits at 100 %. The panel should fit into the room the row already keeps. Selecting a free shape must then move nothing. Every node command must still be reachable, and each button needs a picture and a hint that names its command.

Right now TFreeShapePanel puts a QHBoxLayout on its panel widget, with spacing 1, and adds ten text-captioned QToolButtons to it. Four are node actions: add, delete, close and break. Three are node kinds: Corner, Smooth and Cusp. The last three are control-mode buttons, auto-exclusive and kept in the sbFreeShapeControlMode array. Words like "Close", "Smooth" and "Nodes" are what make the row wide. Ten of them in one line is more than the property row can take, so the row grows and the layout above the view reflows. The width-captions test that checks the picture stays in place is disabled for exactly this reason.

I want fewer, smaller buttons. The three node kinds are really one choice, and so are the three modes. Each group can become a drop-down QToolButton with a QMenu, using InstantPopup. That leaves six buttons: the four node actions plus two drop-downs. For the modes, the menu items go into a QActionGroup and are made checkable. The drop-down's icon mirrors the checked mode, so the current mode is still visible at a glance. Refresh already sets the checked state, so I set the icon there too. I also disable the node-kind drop-down under the same condition as its items, nodes && selected > 0. I considered scrolling or eliding the row, but shortening the panel itself is the honest fix.

The buttons become icon-only, with 16-pixel icons. Each one uses QIcon::fromTheme, since a theme may have node-add, node-break and similar icons. Where a theme lacks one, a fallback pixmap draws a short sign: "+", "−", "C", "B", "S" and so on. Signs longer than one character get a smaller font. The caption moves into the tooltip. Add, delete and the two drop-downs get LangText captions from the panel-text section. Close and break keep their English text but get translated tooltips, so the hint is always localized. To save height as well as width, I switch to a QGridLayout with two rows. Button() places each new widget column by column from the layout's current count. The two drop-downs therefore pair up in the last column, and the whole panel is only as tall as the row the width buttons set. Spacing goes to 0, and a local stylesheet pins padding to 1px so a skin's generous padding can't undo the saving.

There are edge cases to handle. Button is now also used for drop-downs that have no theme name, so setIcon must be skipped when Theme is null; the drop-down gets its icon from an item right after. Disabling an item's QAction still applies in the menu, so the old per-item enabled logic keeps working. The "tag" properties on the Smooth and Cusp items move from buttons to actions. That is fine as long as nothing casts them to QToolButton, which is still worth a grep. The header needs new members: QAction pointers for the kind items, sbFreeShapeControlModes as an array of actions, the two drop-down buttons, and declarations for DropDown and Item. The panel-text table needs entries for add node, delete node, close shape, break node, node kind and editing mode.

The test gets re-enabled. It should assert exactly six QToolButtons. Each one must lie inside the row, be visible, have a non-null icon and a non-empty tooltip, and accept tab focus. The row's and the view's rectangles must not change when the panel appears. Every one of the ten command object names must be found either as a button or as a captioned action in one of the drop-down menus. Finally, the modes drop-down must reflect the current mode and change it as a single undo step.